The test support code for the app tests has grown redundant and leaky. The four width, height and depth fields of the create dialog are filled in by hand in several places. The modal-dialog timer helper and the OK/Cancel presser are exposed to every test through the header, though only the support code needs them. Some helpers are no longer used: a popup menu id lister, an Undo/Redo pair builder, and an inline colour table that duplicates a shared test palette. I want the support layer trimmed to what tests actually use, with one shared way to fill the create dialog.

Today the support source fills the create dialog's four number edits, "width", "height", "leftDepth" and "topDepth", in two places. One is inside the lambda of AnswerCreateDialog and the other is inside AnswerNewPuzzleDialogs. The create-dialog unit test has its own Accept helper that repeats the same four SetField calls, and one of its tests sets two of the fields by hand as well. I'll pull those four calls into one function, FillCreateDialog. It takes the dialog and the four numbers and is declared in the header beside SetField. The callers then shrink to a single call. Each of those callers puts in all four values, so nothing changes except the repetition.

WhenModal currently sits inline in the header, and the header includes QTimer and QElapsedTimer only because of it. FinishDialog is declared there too, with a default argument. Both look like internals: AnswerDialog and AnswerNewPuzzleDialogs drive them, and the tests go through those functions. I'll move WhenModal into an anonymous namespace in the source and put FinishDialog in the same namespace. The timer includes then move with the helper. I'm keeping WhenModal's behaviour exactly: it polls every 5 ms for an active modal widget that is visible, and it gives up after 2000 ms so a dialog that never came is not answered in a later test. Once FinishDialog is local it loses its default argument, so every internal call has to pass bCancel explicitly. I'll need to check that. Before trusting the hiding, I should grep the test tree for direct uses of WhenModal or FinishDialog. Any such test would stop compiling and would have to move to AnswerDialog.

CProgram::MenuIds walked Frame().ShownPopups() to list visible item ids. It had no user in the preview test, which had its own MenuItem helper doing much the same walk. That test is being rewritten to read the single checked action through Frame().Action(ID_VIEW_PREVIEW), since the toolbar button and the menu item are that one action. With that, MenuIds has no callers, and I drop it along with the QMenu include. I still need to grep for any other users. UndoRedoState only rebuilt a std::pair from two booleans and can go from the header too. Tests can compare UndoRedo() against a braced pair, though I should confirm nothing still calls it.

WriteJcc builds its header from a local array of MAX_COLORS colours. The array starts white, black, red, green, blue and then greys. I'll switch it to TestPalette() from support/Puzzles.h so the JCC writer and any other test that needs the palette share one table. This is only correct if TestPalette() has the same entries in the same order, since those bytes are written verbatim, four bytes per colour, least significant byte first. I need to compare it entry by entry before relying on it. If it differs, every JCC-based test expectation shifts.

Alongside this, the create-dialog test folds its separate "Сохранить" block into the first dialog. It fills in a 10×10 shape with depths 0 and 3, which OK refuses, presses saveDefaults, and checks that the dialog stays visible. Then it accepts 255, 255, 0, 0. The following fresh dialog must still start from the saved left depth of 0. That pins down that saving stores a shape OK would refuse.

For verification, the whole app test suite should build with the narrower header and pass unchanged. The dialog-answering tests are the main check that WhenModal kept its behaviour. The JCC-loading tests are the check that the palette bytes still match.